The gain rider's input guard treats NaN and infinities as silence but passes any finite sample, however large. A sample near the largest double can make the pre-filter's sums overflow, which leaves NaN in the filter state for good and breaks processing until a reset. Absurdly large samples should be treated as silence too, so the filters and detectors always stay usable.

Today FiniteOrSilence keeps a sample pair only where Abs(v) <= DBL_MAX, so NaN and ±inf become silence. Any finite value still gets through. With a sample near DBL_MAX, the high-pass and low-pass sections can overflow their internal sums to infinity. After that, NaN settles into their state and into the detectors, which is exactly the permanent corruption the guard was meant to prevent. The bound is simply too loose. I'll replace it with a public constant on GainRider, kLargestSample = 1e10. That is +200 dBFS, far beyond any real signal. I'll rename the helper to UsableOrSilence, since "finite" no longer describes what it checks.

Clamping huge samples instead of zeroing them would be another option. But a value that large is garbage, not audio, so treating it like NaN is simpler and consistent. The compare stays false for NaN, so one mask still covers every case. All three call sites in BlockLoop::Run need the new name, two for main and one for key. The cfloat include is then unused. The ProcessBlock comment needs rewording. A test should feed 1e300 and DBL_MAX samples, and also exactly ±1e10 (which passes), then check that the output stays finite and that normal input afterwards behaves normally.